The struct that describes a camera parameter (command id, display name, kind, length, writability, range or list items) is called a "spec", and the parameter store and camera config use that word everywhere for it. The name is vague and does not say that this is the fixed description of a parameter as loaded from the model's command file, as opposed to its current value. I want the type, the store's per-entry field, and the local variables renamed to say what they hold, across the config and the parameter store. Behaviour must not change at all.

Right now `ParameterStore` keeps a map from command id to an `Entry` that holds a `const ParameterSpec* spec` and the current bytes. `Reset` walks the vector from `CameraConfig::Parameters()`, seeding each value through `InitialBytes`: the minimum for a number, the first item's value for a list (0 if there are none), and zero bytes for text. `Write` uses the spec to refuse unknown ids, read-only parameters, wrong lengths, out-of-range numbers (including nonzero bytes past the fourth), and list values that are not a known item. `Set` pads or truncates to the spec's length. `ApplyValuesFile` uses the spec's kind to decide between storing raw text, matching a list item by its text, or parsing a whole number that must fit in `LargestNumber(length)`.

All of that logic is fine. The problem is the word. "Spec" is short and could mean many things. Here it names the static definition of a parameter built by `CameraConfig::LoadParameters` from a command row, and the store keeps it next to the value. Renaming the struct to `ParameterDefinition` makes that split between the definition and the value clear where both appear side by side. The same goes for `Entry::spec`, which becomes `definition`, and for the local names in `InitialBytes`, `Reset`, `Write`, `Set` and `ApplyValuesFile`.

I could add a type alias and leave the old name in place, but then both names would be in use with nothing to say which one is meant, and that is worse than either on its own. A small codebase can take a full rename in one go. I'll rename the struct in the config header, the `Parameters()` and `FindParameter` signatures, the `parameters_` member, the loop variables in `LoadParameters` and `FindParameter`, the `Reset` declaration and `Entry` in the store header, and every use in this file. Some lines get longer because "definition" is longer than "spec", so a few calls wrap differently: the `NumberBytes` call for the list case in `InitialBytes`, the `Reset` loop, and the `FormatText` call that picks between `kValueBadItem` and `kValueBadNumber`. I have to keep the ternary and the argument order (value text, command id, length) exactly the same when I rewrap them.

Nothing here touches lifetimes. `Entry` still points into the vector passed to `Reset`, so it still relies on the config's `parameters_` not being changed or reallocated while the store is in use. That holds just as it did before; the rename neither fixes nor changes it. The comparisons stay the same: `value < min || value > max`, `data.size() != length`, and the `std::min<std::size_t>(4, data.size())` cut-off for the high bytes.

Other code probably names `ParameterSpec` too: whatever shows parameters to the user, the protocol handler that calls `FindParameter`, and the tests. These still need a look. A project-wide search for the old type name and for `.spec` or `->spec` on store entries should find them. The compiler will catch any I miss, since the old name will no longer exist.

For tests, this is a rename only, so the existing store tests should pass once their type names are updated. They should keep covering the initial values for each kind, each `WriteRefusal` case, padding in `Set`, and `ApplyValuesFile` handling text, list items matched by text, numeric fallback for lists, and the bad-value messages. If any of that is not covered yet, it is worth adding now, so that the rewrapped `FormatText` call is checked to still choose the right message and pass the right arguments.